Window capture cannot tell when it is running under labwc. It recognises a sway session but treats a labwc session as a generic Wayland desktop. It should detect labwc the way a user would expect. That means labwc appearing among the desktop names in any letter case, or the pid mark labwc gives the programs it starts. As with sway, this should count only in a real Wayland session, not an X11 session launched from labwc.

Today sessionFromEnvironment reads only WAYLAND_DISPLAY, XDG_SESSION_TYPE and SWAYSOCK. decideDesktop fills Desktop with the wayland flag, x11Window and the sway socket, and it keeps the socket only when isWaylandSession says yes. Nothing identifies labwc, so any route choice that depends on the compositor cannot single it out. I need two more facts on SessionFacts: XDG_CURRENT_DESKTOP, which is a colon-separated list of names, and LABWC_PID, which labwc sets for its children. Desktop needs a labwc flag. Either fact is enough on its own. Like the sway socket, the flag is gated on wayland, because an X11 session started from labwc inherits both marks while its window manager is something else.

For the desktop list I split on ':' and compare each name in lower case against "labwc" exactly. A plain substring search would wrongly match names like "labwcish", and "LXDE-pi:LABWC:wlroots" has to match. The loop has to cope with an empty string and with trailing or empty segments without reading past the end. I clamp the find result to the string's size and stop once the position passes it. If the pid is set, the scan is skipped.

Tests should cover matches in either case and position, the pid alone, near-miss names, sway, and the X11 case staying false.